The simulated link port's poll-loop fast-forward misbehaves when the game polls SIOCNT in between other work. After only two busy polls it treats their spacing as a loop period and jumps the clock ahead, which moves time under code that is doing real work. The skip should apply only to loops that do nothing but poll. Separately, there is no way to see how long the master sat waiting for the slave between words.

Today, Shifting() records the clock at each busy poll in lastPoll_. As soon as a second poll of the same transfer arrives, it takes the gap as the period and calls waitUntil_ to skip the whole turns that would still find the port busy. That fits a tight poll loop. Code that checks the link between other chores, such as the flash loader servicing the link inside a slice, gives uneven gaps, and skipping ahead there steals cycles from real work. My plan is to also remember the previous gap in lastPeriod_ and skip only when two gaps in a row match, within a small tolerance, meaning three polls at equal spacing. lastPeriod_ has to be cleared wherever lastPoll_ is: when a transfer starts in TryTransfer and when a poll finds the link free.

I also want an idleCycles() counter. In TryTransfer, for every transfer after the first, I add now minus linkFreeAt_ when the master starts a word later than the previous one ended. That needs a transfers_ count so the gap before the first word is not counted. A test should check that irregular polls never advance the clock, that three evenly spaced polls do, and that idle time adds up across words.